A real photo that sits behind many copies of another photo's first sector is lost. Each copy carries a running counter, and each reads on to the length its header declares. When those copies pile up four deep inside a raw's large claim, the real file is refused for lying over files of its own kind and is never delivered. Such a file should be recovered whenever it lies wholly inside the claims of those copies.

Today `Offer` lets a clean file through the share by the depth rule only when its verdict is `kPastTwiceTheMedium` or `kPastTheStretch`. `crossing` must be at most `kThroughCrossing`, and `NestsThrough` must hold. The other route needs `own > 0` and `ClosesItsOwn`. `NestsThrough` allows at most one clean file of its own kind around the file (the real movie in a lying movie header). When a 12 MiB raw claim leaves room for counter copies four deep, the real photo's verdict is probably `kOverItsOwn`. Neither route covers that verdict, so the photo is refused. `ClosesItsOwn` fails because the copies end well past it. The file is still nested correctly: every own-kind file over it is an unclean copy that begins before it and ends after it.

I will give `NestsThrough` a `cleanOwn` limit. The two existing verdicts call it with 1, which keeps their behaviour. A new `kOverItsOwn` branch, with the same crossing bound, calls it with 0. This is the strict form: a file that lies over a clean file of its own kind should not pass as nested, because that would let real files claim space from one another. The `kThroughDepth` cap still applies, so files that are too deep stay out. The header comment and the declaration need updating. Tests should add the case of a photo under four counter copies inside a 12 MiB raw claim. The used-card test should cover a 1-byte counter and an ExifTool.tif placement.